When the on-line backup's LOG volume runs out of pages, a write-back of a node page, a volume descriptor or a free-list page has nowhere to put its copy. Today that case is not covered: there is no test that such a write is kept back and stays pending, that a checkpoint then refuses to drop the log covering it, and that nothing acknowledged is lost after a power loss. The sampled power-loss sweep can also step over whole kinds of writes, such as descriptor or free-list writes, so crashes at those points go untested.

Right now the backup tests cover a plain write that finds no LOG page and fails with status 20. The write-back paths are not covered: node syncs, descriptor writes, free-list page writes, and a checkpoint's durable sync. In the volume code, write_free_page and write_descriptor call Vol_WriteOrKeep. When it keeps a page back, they mark the page or volume dirty again, and copy 1 of the descriptor is not written ahead of copy 0. Vol_SyncDataDurably now returns an int so a checkpoint can see that pages were kept back. That behaviour needs tests here that check what a user actually relies on. No acknowledged transaction may be lost, and the log covering pages that exist only in memory must stay.

The first test loops over one case table, with one case per kind of page: node, volume descriptor and free-list page. Each case has three callbacks: make the page pending, write it, and report whether it is still pending. Vol_FlushDescriptor and Vol_SyncFreeList probably do not return a status, so the write callbacks for those two read the dirty flags and return -1 if a flag is still set. To exhaust the LOG volume I hoard every free page with Vol_AllocPage against the tlog allocation descriptor. Then I expect the write to return -1, Vol_LastError to be VOL_E_NO_SPACE, the log message to report that Vol_RedirectPage found the LOG volume exhausted, and Tlog_Checkpoint to fail. After that I free the hoard, write again and expect success, take a checkpoint, and cut power with DropUnflushed. Recovery must then find everything acknowledged.

The second test covers the checkpoint's own write-back. Which pages a checkpoint keeps back depends on how many LOG pages are left. With too few, its own log records fail first. So I hand pages back one at a time until the log says that Vol_SyncDataDurably kept pages back. At that point the checkpoint must have failed with VOL_E_NO_SPACE. Every earlier attempt must also fail; if one succeeds, the test has not kept anything back. A crash after this must lose nothing. I check that the loop really reached the kept-back state, so the test cannot pass without exercising it.

For the power-loss sweep, under the race detector a stride of 5 can skip every descriptor write. I could lower the stride, but that multiplies the runtime. Instead I run the scenario once with no cut under a CrashFileSystem observer and classify every write and flush from the armed point on. The kinds are flushes, descriptor pages (Vol_DESC_PAGE or Vol_DESC_COPY_PAGE), pages found in some volume's flmem_head list, LOG copies (Vol_IsRedirectCopy), and other pages. The cut points are then the strided points plus the first and last point of each kind. I print a per-kind tally of how many of its points the stride alone would hit, so any gaps show up in the output.

To make this work, the scenario moves into a member function that arms the cut at the right place for the in-backup and in-end cases. Recording starts exactly at arming, so the indexes match the n passed to crash_at. Asserts inside the scenario become EXPECTs because it returns a value. I also add one point past the last recorded one so the final run is uncut, and the loop stops once the set is used up. With a stride of 1 the loop keeps its old behaviour. The classification relies on the in-memory volume table during the recording run, and that needs checking while the set is still open.

Edge cases: the ASSERTs inside lambdas only end that lambda. fresh_disk is called in each case iteration, along with resetting log_ext, so cases do not leak state into each other. g_kept_node is global because the case lambdas cannot capture.